The target tests compute the expected outgoing beam energy by calling the raw `sienver` energy-loss routine directly. Each call needs a zeroed output double, an unused error int and several placeholder arguments. That makes the assertions hard to read and easy to get wrong. The tests should state the expected energy in one clear expression, with the physics inputs (projectile, energy, absorber, thickness) visible at a glance.

In both `Target.BeamCrossesAsMatter` and `ReactionTarget.RayWithoutChannelCrossesAsMatter`, the test declares `e_out` and `e2`, then calls `sienver(40.0, 18, 0, 500.0, 12.0, 6, thickness, &e_out, 0.0, &e2)`. It then compares `t[R_E]` against `e_out`. The 0 after the projectile charge and the 0.0 before the error pointer are the same fixed values in both places. The error flag `e2` is never checked. This is three lines of boilerplate per use, and it repeats in each test that checks energy after crossing matter. A small test-side helper in the `mt` namespace, `mt::energy_after(mass, Z, energy, target_mass, target_Z, thickness)`, returns the energy directly. That lets `e_out` become a `const double` initialised in one line.

I prefer a shared helper over a local lambda in each test, because the same call pattern probably appears in other test files that also need defining or updating. The helper must pass the same constant arguments `sienver` receives today, so the expected values do not change. It should also decide what to do with the error output, probably by asserting or ignoring it consistently. The existing `EXPECT_NEAR` checks against `t[R_E]`, with 1e-2 tolerance, then pin down that the refactor is behaviour-neutral.